Several emulator tests expect the far side to count exactly the needed requests plus the engine's retries. On a busy machine they fail spuriously. Before retrying, the engine flushes the line both ways, and a request the far side had not yet taken is discarded unseen. The checks should accept any count from the needed number up to needed plus retries, and report clearly when the count falls outside that range.

At present each test compares a stats count, such as fastCount(106), hartLongCount(164) or hartCount(0, 2), for exact equality with needed + retries.of(...). That assumes every retried request reached the far side twice. It does not hold. Before asking again, the engine empties the line both ways. If the far side had not yet read the first request, that request is thrown away and never counted. So the true count lies between needed and needed + retried, inclusive.

I want one shared predicate in this test-helper header, next to the retry counter. It should return a testing::AssertionResult so that EXPECT_TRUE still prints the seen, needed and retried numbers, and so call sites can keep streaming their own notes. Writing the bounds out at each site would repeat the reasoning and lose the message, so I prefer the shared predicate. It needs gtest included here.

Every exact-count site then switches to the predicate: the logger, control-sheet, site-history, revisit and device tests. The tests should still catch a request sent twice without a retry. That case exceeds the upper bound and still fails unless a retried request went unseen, as does a missing request that falls below needed.